During playback the locator moves every 30 ms, and the help locator moves with every move of the pointer. Each of these moves redraws the whole arranger track area. We want a locator move to redraw only the columns the line left and the columns it reached. That keeps playback and pointer movement cheap. We also need a way to measure this cost.

Today SetLocator and SetHelpLocator in TVxArranger call Redraw, which fires OnRedraw. The panel then draws every strip again on the view's own columns. A scroll already has a cheap path that moves pixels and draws only the uncovered columns. A line moving across the tracks needs its own cheap path. The arranger will report the old and new value through a line-moved callback and fall back to Redraw when no one listens. The panel will then redraw only those two columns, where −1 means the line is not drawn. A move to the same value should draw nothing.

This file is the frame benchmark. I want a case for the locator, so that the per-frame cost of playback can be compared with BM_ZoomFrames. I set a two-minute display range and step the locator by 30 ms worth of samples each frame. When it would pass DispMaxX, it wraps back to DispMinX, which keeps it inside the view. Correctness, meaning that the window matches a whole drawing after the moves, belongs in the panel tests and not here.